Several ID3v2 writer tests check only the order of frame IDs after a write. They do not check the frame bodies. A regression that writes the right IDs with wrong content would pass unnoticed. Examples are a genre frame carrying the old value, a year frame with the wrong number, a kept TXXX whose text gets mangled, or a replaced title that keeps its old text. The wanted outcome is that these assertions compare the full ID-and-body frames, so the tests pin down exactly what lands in the tag, not just its layout.

Right now the test file has a small helper, `ids`, that maps a list of `IdBody` pairs to just their first elements. Several assertions go through it. The fixture round-trip test compares the tail of `ids(ours)` with `newIds`, which is `{"TCON"}` plus `"TYER"` when a year is present. The write tests then compare ID sequences such as TIT2, TXXX, TYER, APIC, TCON, or TPE1, TCON, TYER, TIT2, or TXXX, TCON. Other assertions in the same tests already compare whole `IdBody` lists, so the stricter form is plainly workable here. The ID-only checks are just weaker than their neighbours.

The gap is real. Take `writtenFrames(v1, "Pop", 2001, "Given")`. It has to produce a TYER of 2001 and a TIT2 of "Given", not the old 1999 and "Song". Yet the ID check would accept either. The same goes for the existing-file case where TYER should keep "1990", and for the stray-padding case where the TXXX body has to survive intact. So I replace each ID-list expectation with a full `QList<IdBody>` and drop the `ids` helper, since nothing else needs it.

In the fixture loop the appended frames are known exactly. The genre is written as "House 80er", so TCON is `"\3House 80er"`, encoding byte 3 followed by the text. When the fixture has a year, TYER is `"\3" "1987"`. I turn `newIds` into an `added` list of `IdBody` and compare `ours.mid(ours.size() - added.size())` against it directly. The string literal has to stay split after `\3`. Otherwise the octal escape could swallow the following digits. The same care applies to `"\3" "2001"`.

For the expected bodies I reuse what the surrounding tests already establish. I use `text(0, "T")` and `text(0, "k\0v")` for frames carried over from the fixture-built tag. For the kept year I assume `text(0, "1990")`, which probably matches how that file was built; I still need to confirm against the setup lines. APIC keeps `apicBody`. Carried-over frames stay in their original encoding. New or replaced ones come out with encoding 3, which the neighbouring assertions also show. For the v1-derived case, TPE1 keeps `"\3" "Band"` and TCON becomes `"\3Pop"`. TYER becomes `"\3" "2001"` and TIT2 becomes `"\3Given"`.

One edge case is `text(0, "k\0v")`. It relies on the helper taking the literal with its embedded NUL, as it already does elsewhere in the file, so I leave it as it is. I also keep the ordering claims. The full-list comparison still checks order, so nothing is loosened. It only adds body checks on top.

The thing to pin down is that after each write, every frame in the output has the expected ID, order and exact bytes. That covers frames kept unchanged, frames replaced by given values, and new frames appended last. No production code should need to change. If any of these stricter assertions fails, it points to a real writer bug or a wrong expectation, and I would look into it rather than relax the test.